The flow regimes table on the Properties tab shows only the identifier, record file, active flag and reference for each paired flow/stage series, and nothing in it can be edited. The Flow Regimes menu actions and the missing-data identifiers setting do nothing useful. The "Open RKV Catalog..." button is always disabled. The check before a compute accepts any regime, even one whose record file is missing. Users need to add, rename, reorder and delete regimes, pick record files, browse an RKV catalog, take a period from a text file's dates, and have bad regimes caught before computing.

Right now `BuildPropertiesTab` builds a `QTableWidget` with four fixed columns and `NoEditTriggers`. `FillFlowRegimeTable` copies the identifier, record file, "Yes"/"No" active flag and reference marker into string items for each row. Those cells are display only, so nothing typed in the table could ever go back into the `ModelData`. `SetModelData` switches `open_rkv_` off after every load, and no code ever switches it back on. `ValidateFlowRegimes` simply returns true. The only menu tied to regimes is `deselect_reference`, which `RefreshWindow` enables whenever a reference record is set.

The root problem is that the table keeps its data as text in cells rather than as editable regime state. Patching a `QTableWidget` to edit in place would mean parsing strings back into records and keeping the cells in step with add, delete and reorder. I'd rather hold the rows in a dedicated `QAbstractTableModel`, `FlowRegimeTableModel`, shown in a `QTableView`. It fills from the project and the working folder, keeps edits as typed rows, and stores them into the project in one place. `StoreFormFields` gains a call to the model's `Store`, so regime edits get saved with the other form fields through the same path. `SetModelData` calls `Fill(project, WorkingFolder())` in place of the old fill function. The working folder goes in because record files are probably kept relative to it. The view keeps the object name "fgTSGrid", so tests and the screenshot tool can still find it through `QAbstractItemView`.

With the model in place, the window needs actions around it. I'll add add, rename, reorder and delete handlers, plus `DeselectReference`. I'll also add `ChooseRecordFile` for a row's Filename button and `OpenRkvCatalog` for the catalog browser. `OpenFileSelector` backs a new "Text File Dates..." button; it takes the chosen text file's first and last dates as the row's period. The two buttons sit in a horizontal layout with a stretch at the end, so they stay left-aligned as `open_rkv_` was. A single `ConnectFlowRegimeTable` hooks up the selection and model signals. `EnableOpenCatalog` decides, from the current row's record file, whether the catalog and text-date buttons are enabled, and both start disabled. `EnableFlowRegimeMenus` takes over from the one-line `deselect_reference` rule in `RefreshWindow`, since rename, reorder and delete depend on the rows and the current selection too. The missing-data identifiers action gets connected to its own editor. `last_record_folder_` remembers where the last record file came from, so `RecordFileDialogStart` can open the dialog somewhere useful.

`ValidateFlowRegimes` becomes non-const because a failed check will probably select the offending row or show a message. It should reject a regime whose record file doesn't exist. That means a new project's default regime now fails before a compute. The existing window tests therefore need a `FlowRegimes()` accessor and a way to give that row a real file before `Recalculate`. The leftover comment on `ValidateRelationship` should then mention only the relationship panel.

Edge cases: an empty table must leave the per-row buttons and menus off. Deleting the reference row, or reordering past it, must keep the reference index right. A relative record file must resolve against the working folder. A cancelled file dialog must leave the row unchanged. The name dialogs get optional label arguments and `SelectExisting`, so rename can open on the current row.

Tests should check a fill then store round-trip with no changes. They should check that an edited file or identifier reaches the `ModelData` after `StoreFormFields`. They should check that the buttons turn on only for a row that suits them, and that a compute with a missing record file is refused. The shared `QueuedFiles` helper moves out so the new regime tests can drive file dialogs too.